The variation step (SBX crossover plus polynomial mutation) refuses non-finite spread-factor and mutation draws. It still accepts finite draws outside [0, 1], such as 1.5 or -0.2. The formulas turn those into NaN children, the clamp lets NaN through, and the caller then ranks them as ordinary genes. Out-of-range draws should be rejected with a clear error naming the list, the index and the value. Draws that are never read should stay unconstrained. The selection draws should keep their current meaning, and parent genes must still be finite.

Today `vary` checks its inputs in several steps before doing any work. `check_finite_genes` refuses NaN or infinite parent genes, and `check_used_bounds` handles the bounds. A third pass, `check_read_value_draws`, walks every pair that `pair_crossed` says crosses and every gene that `gene_crossed` says crosses, skipping pinned bounds where `lo[j] == hi[j]`. It also walks every gene that `gene_mutated` says mutates. For each draw the variation will read, it requires `beta` or `mutation_value` to be finite. The only test is `std::isfinite`, so a finite value like 1.5 passes, and the crossover and mutation formulas then produce NaN children from it.

The root cause is that the pre-pass checks the wrong property. These draws are uniform samples, and the formulas only hold on [0, 1]. Outside that range, NaN and infinities included, the result is NaN. I could add a range test to `check_read_draw` and stop there, but the pre-pass has a second weakness. It has to re-derive exactly which draws the main loop will read. That means repeating the `pair_crossed` and `gene_crossed` decisions and the pinned-bound skip. Any change to how the loop decides what to read must be mirrored there, or an unread draw gets rejected or a read draw goes unchecked.

So I'll move the check to the place where the draw is read. I'll add a small helper that takes the list, the index and a name, and returns the value or an error. It fails with "must be finite" for non-finite values and "must be in [0, 1]" for anything else outside that range. The crossover reads `draws.beta[k]` through it under the name "beta_draws". The mutation reads `draws.mutation_value[k]` under "mutation_value_draws". Both return the error from `vary` immediately. This keeps the rule "a draw that is never read may hold anything" true by construction, and `check_read_value_draws`, `check_read_draw` and the call in `vary` go away.

Failing in the middle of the loop means `children` may be partly written when we return. `vary` returns only the error, so the partial vector is dropped, which is fine. Both bounds are inclusive, so exactly 0 and 1 are accepted. I should still confirm that `betaq` and the mutation branch at those endpoints give finite values. The messages keep the list names the old checks used, so callers matching on them should still work. The finiteness message keeps the same wording, and the range message is new.

The comment above `check_finite_genes` currently covers draws as well. It should now speak only about genes, and say that a non-finite gene is refused even if it is only copied. The note about selection draws moves to the new helper, since that is where draw semantics live now. A NaN selection draw still selects, and any value compares with its threshold, so those draws never produce a NaN child and stay unchecked.

Tests should cover these cases:
- A crossed, unpinned gene with a beta draw of 1.5 fails with the index and value in the message.
- A mutated gene with a mutation draw of -0.2 fails the same way.
- NaN and infinite draws still fail as "must be finite".
- A NaN or out-of-range draw in an unread slot still succeeds: a pair that doesn't cross, a gene with pinned bounds, or a gene that isn't mutated.
- Draws of exactly 0 and 1 are accepted and give finite children inside [lo, hi].